The window's own fixed texts are always reported in German, even when a face asks for English. The heading, the introduction, the description panel's and the slider's captions and the footer all stay German. Captions should come in the language asked for, and the device's markings, the unit label among them, should stay as printed. A face that serves a screen reader also needs to know three things: the order to read the controls in, which static texts together make the introduction paragraph, and the language the markings are in.

Today the Reply<Control> "caption" field returns controlText(name).caption directly. That caption is a plain string_view, so every face gets the German text whatever language the control was asked for. Now that ControlText::caption is a Text, I can call .in(control.language), the same way the hint is handled. Label2 is built untranslated, so it gives "Einheit" in every language. The heading, StaticText3, should give the window caption in each language too. I'll update the field's description so it says the caption follows the requested language and the unit label is the device's own marking.

For accessibility, WindowSettings already exposes tabOrder. I'll add readingOrder, introductionLines and markingLanguage next to it, taken straight from kReadingOrder, kIntroductionLines and kMarkingLanguage. Building the order from coordinates inside the reply would be a second copy of the layout rules. The constexpr checks already keep the reading order consistent: every control appears once, and the keyboard-reachable ones appear in tab order. The introduction lines are exposed separately because the window breaks that paragraph into nine static texts, and a reader should not announce it in pieces. The reply tests should pin down an English caption for StaticText14, Label2 staying "Einheit" in both languages, and the new WindowSettings fields serialising as arrays and as a language tag. How a Language value is serialised still needs a look.